The main-window command dispatcher is tied to the whole window: to run any command it reaches into the window's timers, bars, registry, state, desktop, notifier and address bar. Because of this, commands cannot be tested without building a full window. The rules for auto-hiding floating bars and for translate-selection mode are spread between the dispatcher and the window. The "link table" and "export" commands send signals that probably nothing answers, so clicking them appears to do nothing. The dispatcher should depend only on what it needs. Every command should give visible feedback. Behaviour otherwise stays the same.

At the moment MainDispatcher holds a MainWindow reference and goes through it for everything. Its callers include tabs().currentView(), addressBar(), findBar(), registry(), state(), desktop(), notifier(), files(), and the raw timers timer1() and timer6(). Two pieces of real behaviour live inside the dispatcher. The first is the floating-bars toggle. When checked, it sets timer1's interval to 750, starts it, sets autoHideBars to 1 and barsShown to true, and calls GO_BarOff; when unchecked, it stops the timer and sets autoHideBars to 0. The second is translate-language selection: it takes the name after an optional colon, finds its code for sourceLanguage, and starts or stops timer6. The window also touches timer1 on address-bar focus and navigation, so the auto-hide rule is split across two classes.

I want the dispatcher to receive a small bundle of references instead of the window. That bundle holds the tabs, address bar, find bar, a floating-bars object, the selection translation, state, registry, desktop, notifier, files, and a narrow interface for the few things only the window can do: exitProgram, minimise, showAbout, switchLanguage, applyBarStyle, showTranslationIndicator, reportWriteFailure, showLinkTable, exportPage and showLanguageEditor. Simply narrowing MainWindow's public surface would still make tests build a whole window, so that alone is not enough.

The timer1 logic moves into one owner. Menu open, menu close, the floating toggle, address-bar focus and navigation then all go through it. Menu close must still restart the timer only when autoHideBars is 1. The translation toggle goes to SelectionTranslation, which already owns the timer6 hookup. It returns whether the mode is now on, so the dispatcher can set the item's check and the indicator from a single value. The mode signal it emits can drive the window's indicator as well. One edge case is clicking the same caption again: that must clear translateLanguageItem and stop the timer, as it does today. A caption with no colon must still be matched whole. The old lookup compared lowercase names and myLanguage compared uppercase names. A shared findTranslationRow on the language file should probably match without regard to case, which I need to check. myLanguage keeps passing the full caption without stripping a colon, as before.

The Q_EMITs for linkTableRequested and exportRequested become calls on the window. For now the window answers them with a plain "not available yet" message instead of silence. When ButtonClick sees a style change, it asks the window to apply the bar style. The window reads selectedBarStyle itself, so the dispatcher no longer needs the command bars.

One thing needs care: the context captures the desktop by reference at construction. Swapping the desktop in tests must therefore rebuild the dispatcher, so MainWindow needs a helper that creates it and a desktop setter that calls that helper. The viewSource callback should capture the desktop pointer instead of the window. The floating-bars object must exist before the dispatcher is made, and so must the translation object. The includes shrink accordingly, since the dispatcher no longer uses the status line, the main command bars, the image list or QToolButton.

Tests should construct the dispatcher against fakes, without a window. They should pin down several behaviours. Toggling FILE:FLOATING on sets autoHideBars to 1 and off sets it back to 0. Menu open stops auto-hide and menu close resumes it only when floating is on. Choosing a translate language twice turns the mode on and then off, checks and unchecks the item, and sets sourceLanguage from the name after the colon. The explorer command warns on a non-web address. Help opens the help page through the desktop. Link table and export each produce the informational message. Existing main-window tests should keep passing unchanged in behaviour.